Some trailing comments in the pixel tests are not aligned with their neighbours. In the main menu test, the three comments after the bar check sit one column off from the bar comment above them. In the highscore table test, the comments after the "Mia" check are padded as if aligning with the longer lines above. The project's formatter probably flags these lines, which is noise whenever someone touches the file. The comments should be aligned the way the formatter wants, with no change to what the tests check.

Looking at the main menu test, the comment on the EXPECT_GT bar-versus-picture green check starts a column earlier than the comments on the three EXPECT_EQ lines below it, which check the skipped entry, the left of the bar and the missing info panel. Those three are padded one space further out. The formatter's trailing-comment alignment probably groups consecutive lines and aligns each group to the longest statement. So the three EXPECT_EQ comments should start in the same column as the comment on the bar check.

The highscore table test has the reverse problem. The "Anna" and "Mia" Count lines carry their own padding and are followed by an EXPECT_EQ with no comment, which breaks the run. After that break, the "Bert", time-string and "nothing right of the times" lines form their own group. They are still padded to the old wider column, so they should close up to one space after the longest of them. I can't be certain how the formatter decides groups, so I'll run it on the file rather than guess by hand, and keep only whitespace changes.

Nothing behavioural is involved. Every argument stays as it is: the coordinates (25, 46), (25, 56), (2, 46) and (70, 60), the Count rectangles, and the thresholds of 20 and 0. No test needs adding. The check is that the file builds, that these tests still pass unchanged, and that running the formatter again leaves the file untouched. Other files may pick up similar whitespace fixes from the same formatter run, and those need their own look.